The headless runner builds its game by hand. It seeds the random generator, installs a null renderer, makes silent sound and a dummy joystick, and saves to one fixed file in the temp directory. It then reaches straight into the game object to set levels, assists and recording. Two runs started side by side share that save file, and the cleanup has to be repeated by hand on each way out. The same setup is copied into the allocation and sound tests. I want the runner to get a windowless game with its own save folder that is removed at exit, and to drive the game only through the host, with unchanged output and exit codes.

Today main does all of the setup itself. It calls RandomSeed, points SetRenderer at a stack TNullRenderer, builds a TSilentSoundDevice and a TNoJoystick, and creates TQuadrovoltMain with a save path of temp_directory_path() / "quadrovolt-headless.dat". It then sets InputMode, GridEnabled, MaxLevel = 40 and KeepReplays on the object and wraps it in a TFrameController. After that it works on the game's fields directly: State, Level, Player->Score, Recorder, StartWatching, ReplayDivergedAt and LastResult. Two of its exits repeat the same teardown: reset the owner, clear the renderer, remove the save file.

The fixed save name is the real fault. Two runners in parallel, for example a soak next to a record, write to the same file, and the game saves its best score as it goes, so the runs can disturb each other. The sound mix test already works around this by putting getpid into its file name, which shows the problem is known. The teardown is also fragile: every return has to remember to reset, unset and remove. I'll move all of this into the shared windowless harness. It seeds, installs the renderer, makes silent devices and a private save and replay folder, and undoes everything in its destructor. The runner then only states what it wants: the seed, mouse control, the grid, all levels open, and no kept replays. The alloc and sound tests switch to the same harness, so the setup lives in one place.

I could keep the hand setup and just add the pid to the name, as the mix test does. That still leaves three copies of the same ritual and the manual cleanup on each path, so the harness is the better choice. For the same reason the runner should talk to TGameHost rather than to TQuadrovoltMain. Tick, Watch, Watching, State, Level, Score, Recording, FinishGame, WriteRecording, ReplayDivergedAt and LastResult all become host calls. The game stays reachable only as a const view, for EntitiesSane and for counting Enemies and Particles. I need to check that EntitiesSane accepts a const game, and the enemy loop becomes const TBlob*.

Assists are the subtle part. Before, Assists were set only when recording. In other runs the pilot itself repaired the ship and set bullets by writing into the game each frame. Now the pilot works only through the host, so those favours have to be the game's assists, fixed when the game is made. That means setting them for every pilot run, not only recording, via TAutoPilotOptions::Assists(), and building the options once as flying so the pilot and the setup agree. A watched replay must not get them, probably because its own header carries the assists it was recorded with. So they are set only when replayPath is absent. The extra frame for the title still applies when recording.

I also need to confirm that AllLevelsOpen gives the same reach as MaxLevel = 40, so that any start level the runner accepted before still works. The GameVersion warning before watching stays as it is.

Tests should check these points. Two runners at once must not clash, and their save folders must be gone afterwards. A recorded game played back with the watch option must not diverge and must print the same final line. A soak with untilLevels must still return 1 when too few levels complete. The frames, level, score and peak lines must keep their form. The existing sound mix and allocation tests, now on the harness, should pass unchanged in what they measure.